A copy of an installed uninstaller placed outside its installation is already expected to leave the real installation alone. What is not checked is a full backup of the install directory, with the settings file copied beside the exe. That is the likeliest way a user ends up running a second copy. Running the uninstaller from such a backup should remove only the backup folder, and the original installation's files and uninstall registry entry should stay untouched.

The copy_outside_its_installation scenario already runs a stray copy and then confirms that the uninstall entry under UNINSTALL_ENTRY_KEY and every path in in.listed still exist. A lone exe copy differs from a backup, though. A full copy of the directory carries the settings file too, and the uninstaller reads that file to decide what to delete. That file probably names the original installation's paths. So a backup is the real risk: the uninstaller could trust the copied settings and remove the original. I want the scenario to cover exactly that case, inside the same test so it reuses the installation already set up.

The backup is a copy of the Installation record whose directory is in.root plus "\Backup" and whose exe is _purgel.exe inside it. I build it with MakeDirectories, then FindFirstFileA/FindNextFileA over in.directory, copying each file that is not a directory with CopyFileA. Subdirectories are skipped, so the copy is flat. I run it through RunUninstaller with IDYES, expect the result to be 1, and wait on WaitForBatchEnd(30000) because the self-removal happens in a batch file. Afterwards the test should confirm three things: the backup directory is gone, the uninstall entry remains, and every listed item remains. If the uninstaller currently follows the copied settings, that behaviour needs fixing elsewhere.